Importing a bank statement while that account's ledger is open is slow. Each record the import pairs, un-clears or creates is announced one at a time, and an open ledger re-queries the whole store for every one. A statement of a few hundred lines therefore costs hundreds of full queries before anything shows. The import should announce its changes the same way, but open ledgers should catch up only once, when the import's store changes are done. That must also hold when a message box ends the import early. The account's ledger should then show exactly what a freshly opened one would.

Today processImport works straight on the manager. When automatic matching is on, it queries recent records of the account into existing and scores them against the imported items with assignMatches. If checkboxUnclear is set, it clears the cleared mark on unpaired records dated from the day after the statement's first day through its last day. It then walks the items: for each paired one it sets an uncleared partner to Pending, sets its bank date and payee, and marks it imported. For the rest it builds an XTemplate and calls createItem. Every setField, setBankDate, setBankPyto, markImported and createItem is a separate change the manager announces. An open XModel reacts to each one, and a created record probably makes it run a full query. That per-record reaction is the cost.

I don't want to silence the signals or stop announcing per record. Other listeners, such as a second ledger open on another envelope, still need to see each change, and the other half of this work has the model note during a bulk change whether only totals or whole rows went stale. What's missing here is the scope. The manager has a BulkChange guard, and ledgers catch up once when it ends. So I wrap everything that touches the store, from matching through creation, in a block that opens with XManager::BulkChange bulk(manager). I could instead set a flag at the start and clear it at the end. But the comment's premise is that a message can end the import early (the ledger test has a receiver throw mid-change). A manual reset would be skipped on that path. A scoped guard whose destructor ends the bulk change covers both the normal exit and the early one.

Where the block ends matters. The tab view lookup that follows shows the account's ledger, and that has to happen after the guard's destructor has let the ledgers catch up, or the view would show stale rows. So existing, partnerOf, the payee index and the text filters all move inside the block. They are only used there, and changes stays outside because the code after the block reads it. The logic itself stays as it is: the same matching window, the same unclear range, the same code fallback when a check number exceeds maxCheck, the same swap of payee and memo.

There are edge cases. The initial queryInto runs inside the bulk change, but it only reads, so nothing is stale yet. ImportPayeeIndex is built inside and learns new records through noteRecord, so it doesn't depend on the ledger being current. When nothing changes, for example when every item pairs with an already cleared record, the partners are still marked imported. Whether that alone makes the ledger refresh at the end depends on how the model classifies those signals, so I should check it in XModel.

Beyond this file, XModel needs the bulk-end slot and the stale flags already declared in its header, plus noteRowChange for created or deleted records. I should also confirm that BulkChange nests and resets inBulkChange when an exception passes through it.

For tests, the ledger suite's bulkReplace pins down the model side. It checks that every change sees inBulkChange set, that resets and repaints happen at most once, that a receiver throwing partway still leaves the ledger like a fresh one, and that a neighbouring ledger keeps up. For the import itself, a test should run a statement with pairs, un-clears and new records against an open ledger. It should count full queries or resets as exactly one, and then compare against verifyLikeFreshLedger.